When two copies of Quillmere run at once, saving the skill library's state loses the other copy's work. Each copy writes its whole in-memory picture of installed project skills over whatever the settings file holds, so skills one copy installed or removed vanish when the other copy saves. A save should apply only what this copy changed since it last read or stored the state, and leave every other project as the file has it. A state written meanwhile in a form Quillmere cannot read should be kept aside, just as one found at start-up is, before anything is stored over it.

Today `loadPersistedState` asks the store for `storedBytes`, tries each of its readings with `decodeState`, and fills `m_projectSkills`. If nothing decodes, or the form would not survive the next rewrite of the file, it records an `m_unkeptState`. `keepUnkeptState` then sets that state aside through `keepAside` before the next write. `savePersistedState` builds the complete JSON from `m_projectSkills`, escapes every slash, and calls `setData`. Nothing checks whether the value on disk still matches what this copy read. The last copy to save wins, and every project the other copy touched is reverted.

The fix needs to know two things: what this copy last saw, and what the file holds at the moment of writing. I will keep `m_storedState`, the skills as last read or stored, and `m_storedStateBytes`, the exact value they came from. A save then goes through a read-modify-write on the store, probably `SettingsStore::update`, which hands me the current bytes and stores what I return. In the common case the current bytes equal `m_storedStateBytes`, and I write the full encoding as before. Otherwise I decode what is there. The changed set is every project that is missing now but was in `m_storedState`, plus every project that is new or differs. I remove only those members from the file's object and re-insert the ones I still hold. A wholesale union of both sides would be wrong, because it would bring back projects this copy dropped. Taking a lock around the old full write would not help either: it only serialises the overwrite.

Member names in the file may be written in any letter case. I match them by parsing each key with `uuidFromText`, not by comparing strings, so an upper-case key for a changed project is removed rather than left beside the new lower-case one. Comparing lists per project needs an equality on `InstalledSkill`, and that still needs a look. After a successful write I re-read the stored value with `data()` to refresh `m_storedStateBytes`, so the next save's fast-path comparison matches what is really there.

If the value found during the update is not empty and does not decode, I return no value so nothing is written, and I flag it. Then I set `m_stateToKeep = false` and go round again, at most twice. On that pass `keepStoredState` keeps the stray value aside through `readOrKeepAside`, just as at start-up, before storing. The keep-aside messaging moves into `reportKeptState`, which reports a failure through `persistedStateSaveFailed` and prints where the value went only when `keptAs` is set. Load uses the same `readOrKeepAside`, so the old reading loop and the `UnkeptState` struct go away. `m_stateToKeep` remembers only whether the value was read, for the wording.

Elsewhere, the header needs the new members and the `SettingsStore` include. `EditorState` moves its saved-projects reading onto `readOrKeepAside` in the same way. `SettingsStore` has to provide `readOrKeepAside`, `update` (with a lock and a stamp of the file, by the look of it) and `data`.

Tests should cover these cases. Two libraries each change a different project and both save: both changes survive. One library drops a project the other left alone: it stays dropped, and the other copy's entries are untouched. A member keyed in upper case is replaced, not duplicated. An undecodable value written between load and save is kept aside under the unreadable key before the new state lands. If keeping aside fails, the stored value is left as it was and the failure signal fires.